Saving a match file is not dependable enough. If the disk fills up, is read-only, or reports an I/O error partway through a save, the previous file must survive untouched. The user needs a German message that names the cause and the step that failed. No stray temporary files should be left behind. Saves killed mid-way should not leave debris that piles up next to the match files. Separately, some content does not come back identical after a save and reload: names outside Latin-1, control characters, blank values, and carriage returns. A saved file must always read back exactly as it was written.

Two guarantees need pinning down in the platform tests. The first is about what the writer produces. The second is about how the bytes reach the disk. Either can fail silently. A wrong encoding declaration or an unescaped carriage return only shows up when the file is opened again. A half-written file only shows up after a full disk. So I want tests that check both directly, not through the match-level code.

For the bytes, the test cases should cover content that cannot be stated in Latin-1 and content that can. An element name such as Łódź, a processing instruction with a euro sign, or a C1 control in a comment cannot be escaped as a character reference. The saved file must then declare UTF-8. Everything else stays iso-8859-1, and a euro in text becomes &#8364;. The round-trip check should also cover:
- blank and whitespace-only values kept, not collapsed;
- a quote, tab, line feed and carriage return in an attribute written as references;
- a carriage return in text written as &#13;, and "]]>" as "]]&gt;";
- CDATA turned into escaped text;
- a DOCTYPE kept, with its entity expanded.

The strong check is that loading the saved file and serialising it again gives the same bytes. Each case also asserts the exact header line and one telling fragment, so a failure points at the cause.

For durability, the only sane shape is the usual one. Write a temporary file beside the target, fsync it, close it, rename it over the target, then fsync the folder. I cannot fill a real disk in a test. So the system calls go through replaceable hooks that a test swaps and a scope guard restores. That also lets each failure name its step in the message ("beim Schreiben", "beim Schließen", "beim Ersetzen").

The failure cases need some care:
- The first write returns only half the bytes and the second fails with ENOSPC. This pins that short writes are retried, and that the reported error is the real one.
- Close both closes the descriptor and reports EDQUOT, since NFS-style quota errors arrive that late.
- Every message must avoid "kein Fehler", which guards against errno being overwritten before it is turned into text.
- For every step up to and including the rename, the old content "alt" must remain.
- Folder sync is the exception: the new file is already in place. The message has to say the file was written but its folder could not be synced, and the test expects the new content.
- In every case the folder must afterwards hold only the target file, so the cleanup on failure is pinned too.

For leftovers, a killed save leaves a hidden file named after the target with a random part and a .tmp suffix. I considered judging these by age, but a live save of a large file on a slow share could be old and still running. A lock held by the writer from creation to rename is a better signal: a killed process holds none. The test creates a dead and a live leftover, holding flock on the live one. It also creates a leftover-shaped file for a different target and a plain backup file. After one save, only the dead one may be gone.

The match-file tests and the settings loader probably need to be brought in line with the new messages and behaviour as well. That still needs a look.